When the sound card drops out during a recording and then comes back, the recording ends at the gap. The RECORD button still shows as pressed and reads "Recording", so the user's next press is taken as a stop and not as a new start. RECORD should pop back up and read "Record" again, ready for a fresh recording.

The device layer is gaining a rule: a recording holds one unbroken stretch of input. RecordBuffer ends a recording that already holds audio when a buffer does not follow on, sets m_recording back to 0, and shows kRecordingGapText. The base class calls a virtual hook, OnRecordingEndedAtGap, on the capture worker just before that alert. In the dialog, nothing overrides it yet, so the RECORD button stays checked with the "Recording" text. I'll override the hook in CInstrumentDlg. Widgets belong to the GUI thread, so I'll post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda unchecks the button and sets the text back to tr("Record"), the same state a second press leaves.

There is a race. Between posting and running, the user may already have started a new recording. So the lambda rechecks m_recording and releases the button only when it is still 0. The test should drop the device, bring it back, and then pump events until RECORD is unchecked. It should check the text reads "Record", m_recording is 0, the gap alert has appeared, and the file size is 46 + 2 * 16384. A further click should then prompt for a new file and set m_recording to 1 with the text "Recording".